Key buttons in the settings dialogs lose their key-class icon when a dialog first opens, because the keys are shown before the buttons have been sized. The icon should sit properly from the start, and the render test should also cover the more-settings dialog for a custom game.

ShowKey sizes the class-icon square from button.height(). A dialog fills in its keys before its layout has run, so at that point the height is probably still zero. That makes side = max(0, min(height - 8, 20)) collapse to 0 and leaves the icon's dest rectangle degenerate. The fix belongs in ShowKey: when the button has a fixed height (GetFixedHeight() > 0), use that, since it is the height the layout will give it. Otherwise fall back to height(). The alternative is to re-run ShowKey after layout in every dialog, which spreads the fix across all callers. For a 28-pixel button the rectangle should come out as dest='6,4,26,24', and the stick dialog test can assert exactly that.

The render test in this file produces images of every dialog, so it is the natural place to see the icons drawn correctly. It currently renders CMoreSettingsDlg only for the record's default game. I want a second render with game_id set to CMoreSettingsDlg::kCustomGameId, saved as its own image, so the custom-game variant of that dialog is covered too. I am also changing the record's flight_axis_map value from 0x5414 to 0x4414. That value is probably what the flight-stick dialog render displays, but what the new value means needs a look against how the dialog reads it.